When the watched tax-number edit holds a bad number, two things go wrong. Switching to another window, such as a message box or the error handler's own dialog, counts as leaving the edit, so the error fires again and again. The edit's own exit handling (editingFinished) also still runs after a refused exit. Only a real departure from the edit should be judged, and a bad number should stop the edit's own exit handling.

Right now EvCheckBase::eventFilter calls exitControl on every FocusOut of the associate, whatever the reason. It then lets the event go through to the edit. A window activation (Qt::ActiveWindowFocusReason) or a popup (Qt::PopupFocusReason) is not the user leaving the field. The error path itself probably opens a dialog or takes the focus back, so that path feeds into a loop of repeated errors. And because the event is never eaten, QLineEdit still emits editingFinished, so the caller's field write still happens even though the number is refused. I will read the reason from the QFocusEvent and pass those two reasons through untouched. exitControl will return a bool. When the number is bad I will eat the event by returning true, so the edit's own focus-out handling does not run. The deferred refocus and selectAll stay as they are.

The header comment needs to say that a bad number also blocks editingFinished. The test should count editingFinished alongside associateExit. After a bad exit it should expect zero of both and one beep. Then it should switch to another window and back and expect the beep count to stay at one. Qt may emit editingFinished during that window switch on its own, so the test should take a baseline count before the good exit and expect exactly one more after it.